Turning the "SandboxDecoders" setting off and then on again does not bring decoder processes back; only an explicit enable call does, and that call also overrides VEVIVEDUDI_SANDBOX=0. The benchmarks decode in their own process instead of in decoder processes. The decoders the zygote prepares at startup should be used before new ones are requested.

Today `Enabled()` caches its first answer in `m_nEnabled`, and that answer includes whether the zygote and the environment allow decoder processes. `Configure()` reads the settings, but it can only call `SetEnabled(false)`, so a later value of 1 changes nothing. The test works around this by calling `SetEnabled(true)` first. That call stores 1, and from then on the environment's "0" is ignored. I will make the setting a plain `std::atomic<bool>` and have `Enabled()` combine it with `g_zygote >= 0` and a one-time read of the environment. That way the environment always wins and the setting can go both ways.

Reading the settings belongs with the settings code, so the pool should no longer need `SettingsTable`. The startup code and the test will call the new entry point in `SettingsTable` instead, and the benchmarks will start the zygote themselves.

In `Spawn()`, the zygote already makes `DecodeWorker::kAhead` decoders without being asked. Sending `kSpawn` while those are still pending creates extra processes. I will count the unclaimed ones under the zygote mutex and wait for them before sending a request. If the zygote is gone, `Spawn()` still returns nullptr unless one of the decoders it made at its start is already waiting.

The test should check that writing 0 and then 1 switches `Enabled()` off and back on. It should also check that VEVIVEDUDI_SANDBOX=0 keeps it off regardless of the setting.